The centre-and-edge gain test for the tap filters sets all eight lanes to one kind and checks only the first lane's output. It cannot notice one lane picking up another lane's coefficients, and the tap filter is about to keep per-lane results between samples instead of rebuilding them every sample. I want this test to run different kinds side by side in one bank, at each probe frequency, and check every lane against its own promised gain. A mix-up across lanes should then fail. The thirteen separate runs per sample rate should also shrink.

Today CentreAndEdgeGains walks thirteen cases. Each case builds a fresh TapBank, calls setFilter on lanes 0 to 7 with the same kind at 1000 Hz, Q 1.5 and gain kBoost9, then feeds a 0.5-amplitude sine. The sine is at 1000 Hz, at DC, or at Nyquist (encoded as -1 and turned into rate / 2). The test reads the amplitude of out[0] after a 0.3 s settle over a tenth-of-a-second window and expects it within 1e-3 of the promised gain. Only one lane is ever looked at, and every lane holds identical settings.

That was enough while every sample rebuilt every lane's biquad from its kind row. The filter code is changing so that refreshFilterRows only renews a lane's weights and 1/Q when its kind or Q differs from what it last saw. Each lane will also keep numerator and denominator polynomials in K, renewed when its glided gain or root moves or its kind or Q changes. The state will also hold cached coefficients and the tangent they were evaluated at. Per-lane caching with vector loads and a scalar fix-up loop is exactly where an index slip or a stale lane would hide. With uniform lanes, such a slip still produces the right answer in out[0]. The test has to put different kinds in neighbouring lanes and read each lane's own output.

So I regroup the cases by probe frequency rather than by kind. The cases share three frequencies: the centre, DC and Nyquist. Each frequency becomes one run whose lanes each carry a kind, an expected gain and a label. The 1000 Hz run holds peak boost, peak cut and BPF. The DC run holds both low shelves, both high shelves and LPF. The Nyquist run holds both low shelves, both high shelves and HPF. Every expectation carries over unchanged, only its placement moves. One sine per run drives all the lanes, and I check out[j] for each configured lane j with the lane's own label in the failure message. The run count drops from thirteen to three, and settle and window move out of the loop since they depend only on the rate.

Runs have three or five lanes, so some of the eight lanes are never given a filter by setFilter. I don't assert anything about those. Whatever TapBank leaves there by default probably shouldn't disturb the others, and the lane-by-lane check covers the ones that matter. The analytic test above this one is left as it is. I use size_t for the lane loop and convert to int for setFilter. The Lane and Run structs hold the tables, with a std::vector for the lanes. I still need to confirm that the file already pulls in <vector>.

What this test then pins down is that each lane's gain at the centre, DC and Nyquist matches its own kind while mixed kinds share one bank. That holds at every parameterised rate, to 1e-3. A wrong row, a stale 1/Q or a coefficient cache shared across lanes would show up as a named failure on the affected lane.